The two DGadgetEnabler methods, Enable and SetCheck, are each crammed onto a single line. The neighbouring DMenuItemEnabler methods use a multi-line body. The toolbar enabler should follow the same layout so the file reads consistently and later edits produce clean, readable diffs. Behaviour must not change.

Right now DGadgetEnabler::Enable forwards to toolbar_.EnableButton(Id(), on) and SetCheck forwards to toolbar_.CheckButton(Id(), on). Both are written as one-line definitions with the brace and body on the same line. DMenuItemEnabler::SetCheck, just above, puts its CheckMenuItem call on its own line inside the braces. The mismatch is purely formatting. I'm expanding each gadget method so the body sits on its own indented line, matching the style around it. I'm not moving the methods into the header or merging them.

Nothing semantic moves. The same calls get the same arguments, in the same order, and the functions keep their current placement before EnableMenuItems. Because the behaviour is identical, no new test is needed; existing builds and any toolbar enable/check tests should pass unchanged. Other one-line definitions elsewhere in the file probably deserve a look for the same treatment, but I'm leaving them alone here.